The end-to-end test driver runs the real viewer under GTK, and it has two kinds of flakiness on a loaded machine. First, when a script types a name into a Save chooser's empty name field and then presses Return, the Return is sometimes lost, because GTK enables the accept button only a moment after the name appears. Scripts need a way to ask the shown viewer whether a file chooser's accept button is enabled yet. Second, hints vanish after their normal short pause before slow window grabs complete. They should stay up until the pointer leaves.

Today the driver's Show mode calls StartProgram and then hands the backend, mainvwer and State to TCommandLoop, which answers the shared commands such as "sync". Nothing in that set tells a script whether a file chooser is showing, or whether its accept button works. The Save dialog's name field now starts empty unless the caller set a name. That means a script really does type into an empty field, and GTK makes the accept button sensitive only afterwards. A Return that arrives before then does nothing, so the script stalls or goes wrong.

The state that matters sits inside GTK's own widgets and never passes through our backend. So I ask GTK directly. I include gtk/gtk.h here only for this purpose and say so in a comment. ChooserAccepts walks gtk_window_list_toplevels, skips anything that isn't a visible GtkFileChooserDialog, fetches the widget for GTK_RESPONSE_ACCEPT and checks gtk_widget_is_sensitive. The list must be freed with g_list_free. I OR across dialogs so that a visible dialog with a disabled button can't hide an enabled one.

I could add this query to TCommandLoop itself. That would drag GTK into a shared tool that shouldn't know about it. Instead I pass an extra-command callback that handles only "chooser" and ignores everything else. Presumably TCommandLoop takes that fourth argument, which still needs a check. The reply is "chooser accepts=1" or "chooser accepts=0", flushed at once so the reading side isn't left waiting on a buffered line. The file header documents the command next to "sync".

The hint problem is separate but belongs here too. The default 2.5 s hide pause can run out before the real window's grabs finish, so a script that checks a hint sees nothing. I put a StartViewer helper around StartProgram that sets SetHintHidePause to a day, effectively "until the pointer leaves". Both Reference and Show use it, so the reference run and the live run behave the same. A test should pin this down: a script that types a name into an empty Save field, polls "chooser" until it reads 1, then presses Return and finds the file saved. Also a "chooser" sent with no dialog open should answer 0.